Every module spells out its shared status codes as raw numbers: -3 for out of memory, -2 for a bad argument, and so on. Because of that, the same meaning can drift apart between modules, and the code is hard to read. The Windows clipboard/property helpers should report memory failure through the project's common named code, the same one the other modules now use.

In this file, setwinprop allocates an 8-byte movable global block and locks it. If GlobalAlloc fails, or GlobalLock fails (the block is freed first in that case), it returns a bare -3. Other modules return the same -3 for out of memory: the non-Windows setwinprop, the File, Image and UTM enums, and the canvas code. I'm moving all of them onto one shared set of result codes in foundation/results.h. Here that means including the header and returning RESULT_NO_MEMORY at both failure points.

The value has to stay -3, because POS_NO_MEMORY, FILE_NO_MEMORY and IMAGE_NOMEM are now defined in terms of it and callers may compare against the number. The -4 returned for a null name has no shared name yet, so I leave it as it is. A test should force or stub the allocation to fail and check that setwinprop still returns the same value that the other platform's implementation returns.